The comment above `CorrectClockChange` in the header wraps unevenly. One line breaks after "clock tick" while the lines around it run much longer, so the paragraph reads ragged. Rewrap it to the file's usual width without changing its wording, so the declaration stays easy to read and maintain.

The block comment before `void CorrectClockChange(bool clockSet);` describes which clock changes get corrected: a UTC offset change always, any step once clockSet is true, otherwise a step beyond two seconds. It also names the session tick, the console's clock tick and the login and logout checks as the callers that run it first. The text is accurate. The problem is only that "The session tick, the console's clock tick" ends a line early, probably left over from an earlier edit, so that line wraps short.

I'll refill that sentence and the last one so each line runs close to the width of the earlier lines. The wording and punctuation stay exactly the same. I won't touch the declaration or the neighbouring `ApplyClockChange` lines. This is a comment-only edit, so it needs no test, and no other file depends on it. A rebuild only needs to show that nothing else moved.